A damaged GEDCOM line below a record whose tag is a reference, such as "1 @X@ hello world", comes back changed after import. Its first word is cut to four letters, "FAMILY" is renamed, and "@@" escapes are left raw. These lines should keep their text whole, so that re-exports stop drifting and the second export and every later one write the same bytes.

In SplitLine, once a line starting with a pointer is split, Value holds the first word and RecordText the rest. The code treats Value as a level-0 record type no matter the level. It turns "FAMILY" into "FAM" and trims any word longer than four characters that does not start with '_'. RecordText gets UnescapeGedcomAt, but Value never does. For "1 @X@ hello world" that trims "hello" to "hell". For "1 @Y@ a@@b @@c" the first word keeps "a@@b" escaped while the rest is unescaped, so each export and reimport can change the text again.

The fix is to apply the record-type rules only when Level is 0. Below that, Value gets the same UnescapeGedcomAt that RecordText gets. Level-0 handling stays as it is, including keeping "_PLAC"-style names whole.

A test should check that several exports in a row give identical bytes for such lines, both through GEDCOM alone and through the family file in between. A stray level-0 line after a family kept as a record probably needs the pending family completed first in the importer.